Several report files each keep their own small helper (called `Cp` in some, `Utf8` in another) that turns a UTF-8 view into CP932. Each one copies the view into a temporary `std::string` and passes `c_str()` to `Sjis`. Other call sites build the same temporary by hand. The copies add noise and can drift apart. Callers should be able to pass table text (headings, units, labels, item names) straight to `Sjis` and get the same CP932 output as today, with no per-file helper.

In this file, an anonymous-namespace `Cp` takes a `std::string_view` and returns `Sjis(std::string(utf8).c_str())`. It is used for the explanation unit, the indicator heading, text and figure pieces, and section titles. The same one-liner sits in at least two other advice files. A formatting file has an identical helper misleadingly named `Utf8`, and the staff-grade code spells the conversion out inline. The helper probably exists because `Sjis` takes only a null-terminated `const char*`, and a view does not promise a terminator, so every caller has to make a copy.

I could move `Cp` into a shared header, but that leaves two names for one conversion. I would rather `Sjis` accept a `std::string_view` itself, so every site calls `Sjis(...)` and all the local helpers go away. That depends on the conversion header offering a view-taking form. I still need to check whether it does. If it does not, it has to be written so that it reads exactly the view's bytes and does not rely on a terminator.

Literal calls such as `Sjis("我社は約")` must still compile unambiguously and give the same bytes. So must the conditional `forms.up : forms.down` arguments in the formatting file. An empty view should yield an empty string.

While touching the formatting file, I also put the minus sign into `grouped` before the digits are appended, instead of inserting it at the front afterwards. Per the new comment, this avoids a spurious GCC 12 `-Wrestrict` warning once the function is inlined. The output, including the leading "-", should not change.

Tests should pin down three things:
- A view into the middle of a larger buffer converts only its own bytes.
- Table-driven headings and units render to the same CP932 bytes as before.
- `AmountText` still groups and signs negative values, including the lowest `int64` value, exactly as before.